Every dispo computation opens all five result sets, including the order list, and holds all their rows before reading them into plain rows. The order list only matters to one page of the window, and the CLI never needs it. The computation should read just the movements it uses and stop paying for the order list.

Today BuildDispo takes an afterOrderList callback and passes it to LoadDispoMovements. That call opens five result sets, one of which is the order list. BuildDispo then calls ReadDispoMovements to turn the open sets into a DispoMovements value. Each call has its own catch for SilentAbort. So the order list is opened on every computation, and every set stays open with its rows only so a second pass can copy them out. The interface comment for the new loader says nothing else reads those rows.

My plan is to have LoadDispoMovements fill result.movements directly as each row is fetched. The order list moves to a separate LoadOrderList that the window calls when that page is first shown after a computation. The afterOrderList parameter goes away from BuildDispo and its header, so every caller that passes it has to change. I still need to check those callers. A single catch is enough. On an abort from the purchase or production set, the day loop works with whatever rows were read up to that point instead of reading sets that stayed open. Tests should check that a purchase error keeps the earlier rows, that bad dates are reported once per row and replaced, and that BuildDispo no longer opens the order list.